Saved page images are not durable across a power loss or crash. Today a page is written to a temporary file, closed, and renamed into place. Nothing makes sure the data or the new name has reached the disk, so after a sudden power cut a user can find an empty or missing JPEG under the final name, even though the tool reported the page as saved. A file should only be reported as saved once both its contents and its name will survive a power loss. The slow flushing work should also be able to run apart from the final naming step.

Right now commit_output_file closes the handle if one is still open, treats a failed close as a write error, and then tries candidate names through move_into_place until one succeeds. On success it marks the file committed and returns the target. Nothing asks the kernel to put the file's data on the disk before the rename, and nothing syncs the folder after it. On many file systems a rename can reach the disk before the data it points at. After a power loss that leaves an empty or truncated file under the final name, which is exactly what the temp-then-rename scheme is meant to prevent. The new directory entry can also be lost outright, even though we already told the user the page was saved.

So two things must become durable. The first is the file's contents, before it gets its name. The second is the folder entry, after the rename. I'll add fsync to the detail::OutputSyscalls table next to open, write, close and the rest, so tests can inject failures the same way they already do for close and rename. The file-side work goes into its own function, sync_output_file: fsync the handle, then close it, and set a new `synced` flag on OutputFile. If the fsync fails I still close the handle, because it is gone either way. The data may be lost in that case, so the error is reported as a write error, matching how a failed close is reported today.

I'm splitting this out rather than just adding an fsync inside commit_output_file because fsync is the slow part. I want callers to be able to do it on the thread that wrote the data, away from the commit. prepare_page_file will write and sync. write_page_file then becomes prepare followed by commit. commit_output_file calls sync_output_file too, but the `synced` flag makes that a no-op when the file was already prepared. If the handle is already closed but the file is not marked synced, something went wrong in an earlier step. That case is reported as an internal error and the file is not renamed.

For the folder I open it with O_RDONLY | O_DIRECTORY and fsync it. There are two edge cases here. A folder that can be written but not read, such as a drop box, fails to open with EACCES. The data is already synced and nothing more can be done, so I treat that as success. Some file systems reject fsync on a directory with EINVAL, so that also counts as success. Any other error means the name may not survive. I then unlink the target we just created, clear temp_path so the cleanup path does not try to remove a file that is no longer there, and return a save error. The file is not marked committed.

I'm uneasy about unlinking by name. It is only right because the rename happened a moment ago and the name is ours. The header comment needs to say that a file whose folder cannot be synced is taken back, and the OutputSyscalls fsync entry should note that it covers both files and folders.

Tests should cover several things. A failing fsync on the file should give a write error, leave no file under the final name, and leave the handle closed. A failing folder fsync with an error other than EINVAL should give a save error and leave the target gone. EINVAL from the folder fsync must still succeed. Calling commit after prepare_page_file must not fsync the file a second time. Any existing test that counts close calls or syscall order will probably need updating.